Clone, CopyTo and Equals on the cloneable data classes take another object from the client and run that client's code: even checking whether it is the same object as this one queries it. During that call the client's object can drop the last reference to ours, so our object may be destroyed while its member is still running. A client can also set COM error information along the way, and that error is still there after a member that succeeded. These three members should keep the object alive for the whole call and leave no stray error when they succeed, as other client-facing members now do.

Today, Cloneable::Clone makes a new Derived through MakeObject, passes it to CopyTo and detaches the result into *copy. CopyTo and Equals first call SameObject against the other IDispatch, which already runs the client's code. They then call self()->CopyOrCompare, which does more work against the other object. None of these hold a reference to this object, so a client whose QueryInterface or Release drops our last reference leaves us running inside a destroyed object. Any error info the client sets also stays behind when we return S_OK, and a caller that checks GetErrorInfo would read an error that belongs to no failure.

Elsewhere the same problem was handled with a local `alive` CComPtr. That covers the lifetime but not the error. The DataAdviseHolder, the collection impl and the tree-node list are moving to com::CallingClients from com/client_calls.h, which holds the object for the call and clears a client's error when the member succeeds. I'll use the same helper here so the rule lives in one place. I'll add a small protected `Calling` template that forwards the lambda with the interface pointer `static_cast<I*>(this)`, like the `calling` helper in the tree nodes. Derived classes can then use it for their own client-calling members too. I'll add a comment on CopyTo explaining why even the sameness check counts as a client call.

Some edge cases. Clone's null-pointer check and the reset of *copy stay outside the wrapper, since they call no client code. Clone calls CopyTo, which wraps its body again; nesting only holds the object twice and runs the clear twice, which should be harmless. The lambdas return HRESULT values on every path (hr, S_OK, E_POINTER), so the deduced return type is consistent without an explicit one. get_ClassName calls no client and stays as it is. I need <utility> for std::forward. Derived classes that call client objects in their own members probably need a look to see whether they should use Calling too.

Tests should use a client object whose QueryInterface releases the last reference to our object during Equals and during CopyTo, and check that the call finishes cleanly. They should use a client that calls SetErrorInfo and still lets Equals, CopyTo and Clone succeed, and check that no error info is left afterwards. They should also check that the HRESULT of a failing call, such as a null `equal` on the same object giving E_POINTER, still comes through.